The print window's class exposes ExpClick, its Print/Display button handler, as a public member, even though only the window itself wires and runs it. Other window classes do the same with their own handlers. Such handlers should be private, so the public interface lists only what other code is meant to call.

In TFormPrint, ExpClick sits in the public section next to OpenDialog and CancelClick. Its comment says it stores the choices, writes the file, and has the desktop print or show it. It probably gets connected to the Print and Display buttons inside the window's constructor, so outside code has no reason to call it. I move it into the private section under a short note that these are handlers the window runs itself, and keep its comment. CancelClick stays public, because something outside probably calls it. The same sorting applies in the sibling classes: UpdateBib, ItemtypeChange and DateiClick in TFormDisplay, ClearLogClick in TFormLog, FieldnameChange in TFormCustom, and UpdateOptions in TFormOptions.

The risk is a caller outside the class. Before I build, I need to check the main window, the other forms and the tests for any direct use of ExpClick, because a private member can still be connected from inside the class but not called from elsewhere. Tests that drive these handlers should press the buttons, as the random-user test already does with Click, and should not call the methods. Nothing about behaviour changes. A successful build plus the existing window tests is enough to confirm it.